Loading a .mo message catalogue reports failure through an optional plus an optional error string. That way a caller cannot tell an unreadable file from a malformed one, and the reason is easy to drop. Loading should report a typed error that says why, like the rest of the platform code does.

Today `FromMo` and `FromFile` return `std::optional<MessageCatalogue>` and take a `std::string* error` that defaults to null. A helper `Refuse` writes the reason there when it is given and returns nullopt. Most callers pass nothing and lose the reason. Even callers that pass the string cannot tell a failed open or a bad stream from bytes that are not a catalogue, because every failure is only text. The project already has a `Result` and `Error` with kinds in platform/system/result.h, so I'll return `Result<MessageCatalogue>` and drop the out-parameter. Keeping the pointer and adding a kind to it would be a second error convention.

Which kind fits each failure is a judgement call. A failed open and `in.bad()` are Io, with "cannot be read". Everything about the bytes is BadInput, and that includes "too large for a catalogue", since the file was read fine and simply isn't a plausible catalogue. The message texts stay as they are. Callers in the Qt layout test and the win32 pseudo-language setup turn an absent path into `BadInput("no catalogue")` and use `.ok()` and `.value()`. Tests should pin down the kind and the exact words for each malformed case, plus Io for a missing file.